Applying the word-replace library to a subtitle refuses any file whose code page was only guessed, even a plain Windows-1252 file with a couple of accents. When it does rewrite, it probably does not keep the file's byte-order mark, Unicode form, per-line code page or line endings. A rewrite should leave every byte the same except the replaced words. The only refusals should be for bytes that could not be read, or for a replacement the file's encoding cannot hold, and the user should be told which it is.

Today DecodeSubtitleText returns only the lines, an encoding name and a confidence flag. If hasByteOrderMark matches, it decodes the whole buffer with decodeText. If the bytes are valid UTF-8, it takes them as UTF-8. Otherwise it runs decodeLineByLine twice: once to gather the non-UTF-8 lines for DetectLegacyEncoding, and once to decode each line. The result says nothing about which mark was there, which lines were UTF-8, what the line ends were or whether the file ended with one. Nothing can be written back faithfully from that, so the word-replace command falls back to refusing anything not confidently detected.

Confidence is the wrong thing to test. A wrong guess does not hurt by itself: if every byte maps to a character, encoding the lines back through the same code page gives back the same bytes, and only the replaced words change. What cannot come back is a byte that was read as U+FFFD. That happens when the code page leaves a byte undefined or when the Unicode after a mark is broken. So I want a `readable` flag, and the command should refuse on that and not on `confident`.

To write back I need to keep more state. For marks, I check a table of marks in order, UTF-32 before UTF-16, because the UTF-32LE mark starts with the UTF-16LE one. I keep both the mark bytes and the QStringConverter encoding. To judge readability there, I re-encode the decoded text and compare it with the bytes after the mark. I skip repeated marks first, because the decoder drops them; dropping them is acceptable. Without a mark, I split the raw bytes with a helper that treats CR, LF and CRLF the way splitLines probably does, so line i of the bytes is line i of the text. I flag a line as UTF-8 only when it is valid UTF-8 and has non-ASCII bytes. An all-ASCII line belongs to the code page, so an accent added to it goes out in the file's code page and not as UTF-8. The file's first line end and whether the text ends with one are recorded too. An empty file counts as ending with one.

For encoding a code page, I could call iconv. But its transliteration or substitution would quietly put other letters into the file. Reversing the code page's table from cachedTable gives an exact inverse of every defined byte above 0x7F; ASCII passes through directly. I cache each reversed table by name. A character missing from the table makes the encoder return false instead of guessing. The Unicode path does the same by checking QStringEncoder::hasError. A file that is all UTF-8 has an empty codePage and is written as UTF-8 throughout.

The header struct gains the new fields and the EncodeSubtitleText declaration. The word-replace command has to encode through it. It should write with QSaveFile so a failed write leaves the old file in place. It needs two distinct messages, one for bytes it cannot read and one for text the encoding cannot hold. The old include of the text-file helpers there probably goes away.

Tests should round-trip a spread of files byte for byte: plain UTF-8, UTF-8 with a mark and LF, UTF-16LE, UTF-32BE with no final line end, a guessed Windows-1252 file, a detected Windows-1251 file, and a mixed UTF-8/Windows-1252 file with bare CR. They should also mark as unreadable an undefined Windows-1252 byte, broken UTF-8 after a mark, and half a UTF-16 character. A second test should pin that edited lines keep their own line's form, and that a character like ☺ fails in a Windows-1252 line but is written as UTF-8 in a UTF-8 file.